Operators can key any weight by hand, however large, and can key a weight even when the scale should supply it. The settings need an optional cap on keyed weight in kilograms and an option that weighed goods take their weight from the scale only. Both should be settable in the settings dialog and kept in the settings file, so a site can stop implausible or manual weights.

AppSettings holds the counter's settings, named after their keys in the settings file, plus optional scale line settings and the central journal. It has nothing that bounds a keyed weight. I am adding a double Capacity, where 0 means not set: then the scale's own capacity applies where it reports one, else 30 kg. I am also adding a bool WeightFromScaleOnly, off by default, so a missing key in existing files keeps today's behaviour. Both belong in the Scale section beside the line settings, and I am updating the header comment to list them.

The loader should accept only a capacity above zero and below 100000 kg. The saver should write a key only when it is set, or when it clears a value the file held. A line it could not read stays as the installer wrote it. The dialog has to validate the capacity text, allow a comma as the decimal mark, and round-trip both values. Tests should cover a set value, a decimal value, clearing, unreadable text and an absent key.